When a 2D track is mirrored into a replica, the replica can end up querying the window for the mouse position, and that may happen on a thread other than the one that owns the window. A replica should always take the cursor state the source track already holds, so mirroring never touches the window.

In MirrorInto, the copy is always marked MouseFrozen. Its MouseValid, MouseAtX and MouseAtY are filled in one of two ways. If the source is frozen, they are copied from the source. If it is not, ReadMouse is called to fill the copy's coordinates live. That live read is the problem: replicas may be filled on another thread, and asking the window from there is not appropriate. It also means a replica can see a different cursor than the one the passes were built from.

I'll copy MouseValid, MouseAtX and MouseAtY unconditionally from the source, whatever the state of MouseFrozen, and keep the copy frozen. That relies on the source's fields holding the cursor as read before the passes. I infer that is true, but it still needs a look: if the unfrozen path never updates them, the replica would get stale or default values. A test should mirror from an unfrozen track and check that ReadMouse is not invoked and that the copy's fields match the source's.